The menu table only partly describes the menus. The "Opciók", "Rekord" and "Névjegy" items on the menu bar carry no key of their own, so every game window passes O, R and N by hand when it adds them. The table also lacks the items other games need: "Új Játék", "Játék vége", "Ellenőrzés", "Megnyitás", "Mentés", "Játéktípus" and "Tábla mérete". It also has no way to show a title without its accelerator letter, or an item without its shortcut. The table should fully describe every game's menu, so that windows built from a shared game-window base get their menus right without repeating keys.

Today the menu-bar overload of Menus::add takes an optional QKeySequence. If the caller passes one, it wins. Otherwise the item's own shortcut is used only when its key or standard sequence is set. The bar items kOptions, kRecord and kAbout are declared with only their texts, so each caller supplies the key. The start-page window passes Qt::Key_O and Qt::Key_N, and the falling-block window passes O, R and N. The same fact lives in several places, and nothing in the table says that "Opciók" is bound to O.

The falling-block window is moving onto a TGameWindow base. That base takes a GameWindowConfig and builds the menus, Pause, the record and the close steps itself. For it to build menus from the table alone, every item has to carry its complete shortcut. I am putting the O, R and N keys into the bar items. Once they are there, the extra parameter only invites disagreement, so I am dropping it from the bar overload in this header and in its definition. The definition then just sets item.shortcut(). The start-page callers lose their explicit key argument and keep the same keys. Other game windows that call the bar overload with three arguments will stop compiling, which is useful because it finds them. They still need a look.

The games do not agree on every detail. Some show the bar titles without the ampersand, so each bar title gets a plain twin with the same key. Some menus show an item such as "Új játék" without its Ctrl+N. I considered adding a third family of constants for that. A small constexpr helper is enough instead: withoutShortcut takes the item by value and clears its standard key and its key combination. The added items "Játék vége", "Ellenőrzés", "Megnyitás" and "Mentés" carry the keys their menus use. "Új Játék", with a capital J, is a separate entry because the text itself differs, not only the key.

There are a few edge cases. The helper has to stay usable in constant expressions. That depends on MenuItem's fields being assignable and on QKeyCombination's default constructor being constexpr, which it is in Qt 6. Through the bar overload, an item with neither key nor standard sequence now gets setShortcut with whatever shortcut() returns. I expect that to be an empty sequence, but shortcut() still needs checking to confirm it. kGame and the submenu titles have no shortcut and go to addMenu, so they are unaffected. The plain twins deliberately keep their keys, since only the mnemonic underline goes away.

Tests should check a few things. Adding kOptions, kRecord and kAbout to a QMenuBar should give shortcuts O, R and N. Adding an item passed through withoutShortcut should give an empty shortcut. A static_assert should show that withoutShortcut(kNewGame) is a constant expression with UnknownKey and an empty combination. The start-page window should still answer O and N after it drops the explicit keys.